An import reads the whole personnel file more than once before it writes anything. The duplicate search scans every record, and then adding the rows goes back over the file again. On a large roster that doubles the disk work for no gain. An import should read the file in full only once. After that it may reread the one employee the duplicate search found, and the append should need no more than the last record, which its journal notes. Applying the import should also add exactly the rows chosen from the duplicate search's results, instead of every row the plan holds.

Today `ApplyImport` comes in two forms. One takes the file, the plan and a clock and adds every row. The other also takes a vector of row indices and can report the first new record number through a pointer. Neither knows anything about what `FindImportDuplicates` found. A caller that has already scanned the file for duplicates passes in a bare list of rows, and applying then opens the file and, I suspect, reads through it again to count or check it before appending. The duplicate search itself scans every record once, and it reads back only the stored employee it matched when it needs that employee in full. That part is already what I want. The waste is in the second pass.

I want applying to take a description of which rows go in, built either from the plan alone or from the plan plus the duplicate results. There is a helper for "every row added", one for an explicit index list, and one that selects rows from the plan and the duplicates, taking two choices I leave off in the new test. Adding the selection as another overload beside the index vector would keep the old shape alive. Callers could then still append duplicates blindly, and the apply step would still have to rediscover the file's state. So I am changing the signature everywhere instead. The optional first-record out-parameter moves one place later, with an empty argument before it.

Alongside that, the plan gets its own header, separate from CSV reading. The CSV header now only turns a file into `SheetRow`s for the plan to check, the same way a workbook sheet is checked. The tests then include the plan header rather than the CSV one. In the duplicate search, `plan.MatchRecord(row, ...)` gives way to `plan.Record(row, now, ...)`. That leaves one way of building a row's record, so the record compared for duplicates is the record that gets written.

Every existing test call needs updating. The round trips use the all-rows helper. The refusal test with a bad plan still expects `ApplyImport` to fail and leave the file byte for byte as it was. The large-file test and the test that checks the first record number wrap their iota-filled vectors. The copy test under a later clock keeps its expectation that `DateCreated` is stamped with the apply-time clock. The rule that a plan with masked rows cannot apply stays as it is.

The new test has to pin down the read counts, and a byte-counting file io is the way to observe them. It builds 300 existing employees with distinct first names, `Old0` up to `Old299`. The plan holds one row that matches `Old7` and one genuine new hire. The duplicate search must report one update and read exactly 301 record lengths: the full scan plus the single reread of the matched employee. After resetting the counter, applying the selection with both choices off must read exactly one record length. That is the last record, which the append's journal notes.

The final file size must be 301 records. That is the 300 old ones plus one, so the matched row is not appended a second time. This guards against the selection quietly falling back to adding every row. It also catches any later change that slips a counting scan back into the apply path.